Cached tiles are never checked against the tile service. A run with a maximum age should revalidate expired tiles and rewrite only the ones the service has changed. Today there is no way to test this, because the test tile server cannot change a tile or report on conditional requests.

The test tile server wrapper already talks to a control endpoint. TotalRequests, RequestOrder and the other accessors each parse the JSON from "/_control/stats" and pull out one field. What it cannot do is make a tile change, or report how many requests came in with If-None-Match or If-Modified-Since and how many of those got a 304. Without that, a CLI test cannot tell whether revalidation happens at all. I'll add NewEdition, which calls "/_control/edition?tiles=" with a "TYPE/Z/X/Y" pattern where "*" matches any part. I'll also add ConditionalRequests and NotModifiedAnswers, which read "conditional" and "not_modified" from the stats, following the existing pattern rather than a new endpoint. The server side probably needs those fields and the edition route as well, so that still needs a look.

The test should run once, then again with --max-age 0. On the second run every request must be conditional and answered 304, with identical output. After giving two tiles a new edition, exactly those two cached files should differ. With --no-refresh, no request should be sent at all.